Crawled URLs shown in the reports are percent-decoded, so an escape like "%00", "%0D%0A", "%1B" or "%7F" becomes a raw control byte. That byte lands in the HTML, where it does not belong, or breaks a line in the middle. Such escapes should stay as written, while ordinary escapes still decode.

Right now PercentDecode decodes any "%" followed by two hex digits into the matching byte, whatever that byte is. In the reports this means a folder like "/a%00b/" or a query "?a=%0D%0A%41" puts NUL, CR/LF or ESC bytes straight into the page text. The fix belongs in the decoder itself, so every caller gets it. I compute the escape's value, or -1 if it is not a valid escape, and decode only when the value is at least 0x20 and not 0x7F. Everything else falls through to the existing path, which copies the "%" and moves on. Bytes of 0x80 and above still decode, because they are probably UTF-8 parts of real names.

Edge cases: "%%41" still gives "%A". Lowercase hex like "%7f" must also stay, and "%20" must still give a space. The header comment needs to say that control escapes are kept. A test should check PercentDecode directly and also scan the report files for stray control bytes.